On machines with SSE2 but no AVX2, one-colour textured triangles never use the texel-table path, because it is reserved for AVX2. They fall back to slower per-pixel drawing. The four-pixel SSE2 nearest-texel drawing also fetches each texel separately, even for a picture drawn at about its own size, where the four texels sit side by side in one row. Both paths should be faster on SSE2-only machines and produce exactly the same pixels as before. The existing tests should then check the table path on SSE2 rather than only on AVX2.

Today the table setup in Member bails out unless `MayUse(InstructionSet::Avx2)`. The table is built with `BuildTable8`, and the rows go through `TableHalfRows16` or `TableHalfRows8`. `TableSpan` is templated on a `bool Sixteen`. It sends spans where `RowBlocksFit` holds to `DrawTableRow16` or `DrawTableRow8`, and all other spans to `DrawTable8`. None of that can run on an SSE2-only machine. Separately, `DrawNearest4` always builds its four texels with `_mm_setr_epi32` from four `FetchNearest` calls. It does this even when they are four consecutive words in `tex.bits`.

For the table path I want an SSE2 counterpart of each AVX2 piece. SSE2 has no gather, so each entry is read one at a time and assembled with `_mm_setr_epi32`. The apply step can still be vectored. Each entry's alpha byte is K, and d×K>>8 per channel comes out as the high half of (d<<8)×K through `_mm_mulhi_epu16`, using `PixelFactors` for the per-pixel factors. Lanes whose top byte equals `kTableSkip >> 24` keep the destination word.

I'll use one `DrawTable4` and not mirror the row/general split of the AVX2 code. It takes an optional `rowEntries` pointer: `w.table + rowStart` when the row blocks fit, otherwise null, in which case it indexes by `(v>>16)*width + (u>>16)` and gives `outside` past `texelCount`. That turns `TableSpan`'s parameter into `int Block` (4, 8 or 16). Block 4 always goes to `DrawTable4`, and the 8 and 16 branches keep their previous calls.

For the tail, if `room - done >= 4` I draw a whole vector and fill the unused lanes with `kTableSkip`. Those words are read and written back unchanged. Otherwise I fall back to the scalar `ApplyEntry` one pixel at a time.

`BuildTable4` has to reproduce `BuildTable8` lane for lane:
- Modulate the colour by the red, green and blue factors.
- Take alpha from the texture and scale it by m when modulated.
- Use the plain colour when alpha is above 239, otherwise the premultiplied blend with 255−alpha in the top byte.
- Give the skip entry when the texture alpha is below 9.

The table builder chooses `BuildTable8` when AVX2 is available and `BuildTable4` otherwise, with vectored counts rounded to 8 or 4. The scalar `TableEntry` covers the remainder either way. The dispatcher gains a third choice, `TableHalfRows4`, when neither AVX-512 nor `avx2` applies. That function sits under `__SSE2__` with no target attribute.

For `DrawNearest4`, a single unaligned load is correct only if the four lanes' texels really are `first..first+3`. The conditions are:
- `dv == 0`.
- `du <= 0x10000`, so each step advances at most one texel.
- The last lane's integer u is exactly three past the first. With each step at most one, that forces every step to be exactly one.
- `uLast` computed in 64 bits, so a wrapping u is rejected.
- `first + 4 <= texelCount`, checked in 64 bits.

I still need to confirm that `FetchNearest` computes the same index for in-range texels, including V values that wrap to large u32 numbers. Every other case keeps the register path.

Tests should pin these. The four-pixel test needs rounds along a row with steps of exactly one texel and steps just short of one, (1<<16)−1 and (1<<16)−3, where the integer part sometimes stays put. It also needs 3<<14, which repeats texels, to confirm the fast path is taken only when the texels are truly consecutive. The table tests that gate on AVX2 should gate on SSE2, so the triangle comparison and the span-trim test run on SSE2 machines and `DrawTable4` is checked against the one-pixel path.